Today the link state tells the acquisition cycle about replies through the main panel's holdSampling and resumeSampling hooks. Only a return to Idle gets reported, never how the reply ended. The cycle and any front end waiting for one exchange should learn directly whether each reply came in complete, was missed, or was given up. The panel should only display things.

Right now the panel interface has two hooks besides the display ones. Module1 calls holdSampling when the port is lost. It calls resumeSampling through receptionIdleAgain when a reply is missed and when RequestAnalog sends nothing because the line is still talking, and directly when the port returns. Module1 also keeps an acquisition::Acquisition pointer, so the link layer depends on the cycle above it, and the sampling control goes through a view. A complete reply is never reported at all, so a front end waiting for a single read has nothing to wait on.

The plan is a small observer interface in the Module1 header with three endings: Complete, Missed and GivenUp. Acquisition implements it privately, and Module1 tells it exactly once per reply. Because of that, the two sampling hooks come out of MainPanel, leaving only paintLiteXfer and showMissedReplies, and the comment should no longer mention the port coming and going. Every panel implementation that overrides these hooks still needs a look.

There are a few edge cases. PortLost should report GivenUp only if a reply was actually awaited. PortReturned should only refresh the lamps. The idle-reset code can be shared by one helper. Tests should check that each ending is reported once, and that nothing is reported for a port loss while reception is idle.